When a library save queues behind another instance, the window says "not saved yet" at once, even for a moment's wait behind a large index write. That is noisy and alarming. The warning should appear only once the wait lasts long enough to notice. The shared-library UI test must accept either timing.

Today the test waits for the scan to finish and then expects the onboarding card's message to read exactly "3 sounds tagged. " plus the waiting line plus a period. It also checks that the status line contains the waiting text. That only works because the save reports its wait immediately, so the report is already there when the scan ends. Once the report is delayed until the wait is noticeable, it may arrive after the scan ends. The card then probably shows the waiting text on its own rather than appended to the tag count.

So I pump until both the status line and the card contain the waiting text, printing both on failure. Then I accept either form: the combined "3 sounds tagged. …" sentence or the bare waiting line. I keep the check that the index file does not exist, which pins down that nothing is written while the lock is held even though the change is already kept beside the index. The test comment should explain the two outcomes.